When a device's turn ends and its row is given back, the code decides whether to keep that row as the one left open by checking the series' rows again afterwards. Another port can finish the row in that short window. The left-open record then disagrees with what the device was just told about its row. The left-open decision should follow the done/not-done verdict reached when the row was given back, so the two always agree.

Right now `finish_turn` returns nothing. The caller then sets `left_open_` by asking `series_.rows().done(*turn.row)` a second time. Inside `log_and_tell`, the row is given back, and `end.done` is the verdict at that moment. That verdict is what goes to `tell_device`, and the comment already warns that another port may finish the row right after it is given back. So the second query can answer differently from the first. The device gets told "not done", but the row is not kept as left open, or the other way round. The cause is reading shared state twice where once is enough.

The least disruptive fix is to make `log_and_tell` return `end.done`, have `finish_turn` pass it along, and base the left-open check on that value. The `turn.row != nullptr` guard stays. I considered giving `DeviceDone` a field or storing it in a member, but a return value keeps the verdict local and needs no new state. `finish_holding_done_row` also calls `log_and_tell`. It can ignore the result, and whether it still compiles with an unused bool should be checked. For a null row, `end.done` may be meaningless, but the guard short-circuits before it is used. A test should make a row finish through another port between the give-back and the left-open check. It should then assert that `left_open_` matches the done flag the device received.